The duplicate check on a page's lot list works on displayed row text. It joins township, village and kind names with the lot numbers into a string key. The check should compare the lots themselves, meaning village code, forest flag, main and sub numbers, and side. It should not depend on how a row happens to be displayed.

Right now `isLotListed` takes `QList<QStringList>` rows and compares them through `lotKey`. That key glues columns 0–3 together with no separator and puts ";" before the sub number and the side. It is a rendering of labels: the township and village names, the "임야"/"토지" text, and "이동전"/"이동후". Identity therefore hinges on name text and column order. The panel is moving its lot grid to hold `PageLot` records, so there will be no string rows left to key on. I'll drop `lotKey` and have `isLotListed` take `QList<PageLot>`. It will compare `zipcode`, `san`, `juso1`, `juso2` and `after` field by field. I won't build a composite key, because a key brings back the separator problem that the old test had to guard against with "1"+"15" versus "11"+"5".

The header declaration has to change, and so does the panel's use of it (`lotInput`, `refuseLot`). Whether the panel's own row is still skipped during edits needs a look. The test should pin down five cases. A lot equals itself. A differing `after` makes it a different lot. Main/sub 1/15 and 11/5 are distinct. Another zipcode with the same numbers is distinct. A forest lot beside a land lot with the same numbers is distinct.